Each entity controller, such as the opravar repair controller, currently derives straight from CEntityController. Each one has to provide its own cloning boilerplate, which repeats across many classes. The controllers should all share one uniform cloning base, so that duplicating a controller works the same way everywhere and needs no per-class repetition.

Today COpravarController passes its entity, collection, engine and moved bindTo string straight to CEntityController. Its copy constructor also forwards to CEntityController's copy constructor, then creates a fresh repair Timer(100, false) and copies hover. The many sibling controllers follow the same pattern: COK, Doktorka, Adder, Rodice, Player, Pacient and the rest. That is why cloning logic that could be written once is probably repeated in every class.

I am moving every controller onto an intermediate CCloneable base that sits between the controller and CEntityController. In this file that means the base named in both constructors' initializer lists changes from CEntityController to CCloneable, with the same arguments. The class declaration's base list also has to change, probably in the header, along with any per-class clone override that the template now supplies. Member initialization stays as it is: repair is still newly allocated rather than shared, so the destructor's delete remains correct. A test should clone a COpravarController and check that it gets an independent repair timer, keeps the same hover value, and is still a CEntityController.